Every LV2 plug-in instance that plughost makes builds its own lilv world, and lilv frees little of what a world loads until that world is destroyed. Memory therefore grows with each instance a host creates. Instances should share what is loaded so that making many instances does not keep adding to memory use.

Today each Bridge owns a World member. findDescribed loads into it unconditionally: loadCoreBundle plus the target's bundle folder when a bundle is given, or lilv_world_load_all for a URI. Repeating that work, and paying its cost, for every instance is the cause. I will make the world process-wide. sharedWorld hands out one World that is allocated once and never deleted, so the plug-in libraries it loaded stay in place. The Bridge member becomes a reference to it. World gains a set, loaded, that records what has already been loaded: the bundle folder URI, "" for LV2_PATH, and "core" for the core bundle. With it, findDescribed loads each thing only once, however many instances ask.

A shared world means concurrent use from several instances, which may run on different host threads. So I am adding worldLock, a recursive mutex, and holding it in every place that touches lilv: the constructor, the destructor, instantiate, applyPreset, openUi and effEditClose. It is recursive because these paths nest, for example the constructor probably calls instantiate. The audio path should stay lock-free; I still need to check that process does not call into the world. Tests should create two instances of the same bundle and confirm the second does not reload it. They should also check that a URI target after a bundle target still runs load_all, and that creating and destroying instances from parallel threads does not crash.